The SMTP security setting is defined twice. The persisted settings use one enum with SS_ names and an unsigned base, and the SMTP client uses another with SMTP_SECURITY_ names and an int base. Both mean none, STARTTLS and TLS. Having two sets of names for the same stored value invites drift and confusion. I want a single definition shared by the settings code, the mail client, the dialogs and the tests.

Today the settings header declares SmtpSecurity with an unsigned 32-bit base and values SS_NONE, SS_STARTTLS and SS_TLS. The SMTP client header declares its own SmtpSecurity with an int base and SMTP_SECURITY_NONE, SMTP_SECURITY_STARTTLS and SMTP_SECURITY_TLS. The numeric values agree, 0 to 2. Two enums of the same name in one namespace probably clash wherever both headers are included together. I'll move one definition into its own mail header and include it from both places. I'm keeping the SMTP_SECURITY_ names because they already carry the better comments and describe the client's behaviour. The field m_nSMTPSecurity stays a uint32_t, so stored values are unchanged. The settings page's bound check against the highest value still works with the new name.

Every SS_ use has to be renamed: the settings default, the security combo box, the settings round-trip fixture, the live email test (which also needs the settings include), and this dialog test. It seeds STARTTLS and expects TLS back. The tests should keep pinning that the dialog loads the value into its control and saves the chosen one back unchanged.